Several aids in the record editor are still inert. F2 does nothing, and the context menu's special characters entry is greyed out, so there is no way to insert accented or other special characters. Every button on the abstract's tool bar is disabled: font, bold, underline, italic, the three alignments, paste, copy and cut. The optional fields page cannot add or delete fields, and more fields than fit on the page cannot be reached. Fields get no completion from their value lists. Users expect all of these to work as they did before, and they should behave consistently with the rest of the editor.

Right now the editor disables these features on purpose. Each of the abstract's tool bar actions is created with setEnabled(false) and a note that formatting comes later. The two optional fields buttons, JvTransparentButton1 and JvTransparentButton2, are disabled the same way. In FormKeyDown, F2 returns false so the key passes through. PopupMenu1Popup adds the special characters action with no slot and disables it. Nothing builds completion. These are the remaining gaps, and I can now close them in one pass.

For the tool bar I keep the construction loop as it is and drop the disable. Each action already has an object name from the button table. A small helper finds the action by that name under ToolBar1 and connects triggered to a handler. That avoids keeping ten extra pointers and reuses the names the table already defines. The three alignments share one alignAbstract(Qt::Alignment) method rather than three near-identical slots. The font button needs a dialog. Other dialogs go through the services layer so tests can script them, so I add chooseFont to it. QtServices opens QFontDialog, and ScriptedServices records a "font" call and pops an answer from a queue, treating an empty queue as cancel.

The special characters palette is a separate TForm_sonder. I hold it in a QPointer, so once it closes specialCharacters() reads as null instead of dangling. F2 calls Sonderzeichen, which toggles the palette: the first press opens it and the next press closes it. The popup entry gets GetSonderzeichen. The hard part is deciding where a clicked character goes. By the time the user clicks a palette button, the focus has moved into the palette. So I record the last field or search box the user typed in, in a QPointer as well, from the existing focusChanged connection. That connection already updates inPanel_, so it is the natural single place to call rememberTyping.

Completion hooks into the same focus handler. When a TDBEdit gains focus and it is either a direct child of Panel1 or DBEdit13, EnterAutoVervoll gives it a completer fed from the matching value list. I keep one model, one JvLookupAutoComplete1 completer, the current source list and its index. Then refocusing the same kind of field does not rebuild everything. Only those edits get completion. Other line edits, such as the search box, should not pick it up. The value lists also have to grow. So in DBNavigator1BeforeAction, after pending edits are taken, addToValueLists runs before the navigator acts. A value typed into the record then reaches the lists before the record moves.

For the optional fields, the page's panel goes inside a QScrollArea that keeps the old place and size. The panel itself is a little narrower than PageWidth so a vertical scroll bar fits. widgetResizable stays false so the content keeps its own height when the rows outgrow the area. The two buttons connect to NeuesFeld and OptFelderDelete. FormCreate calls OptFelderZeigen before the navigation pane settles on the General page, so the rows exist when the form first shows. Renaming and removing single fields go through a per-row menu and a shared plan-applying step, which the header declares. I still need to check how that plan interacts with the table's field layout.

Tests should pin down several things. F2 opens the palette with the catalogue title and toggles it closed, and switching the range changes the buttons. A palette click inserts the character at the caret of the field last typed in, and it is stored with the record. Each tool bar action changes the stored abstract when read back. A cancelled font dialog changes nothing. Completion offers values from the lists on panel fields only. Adding, renaming and deleting optional fields work, and extra rows scroll.